The screenshot and report driver runs its steps (--size, --split, --trigger, --grab, --report and the rest) at fixed times after the window is shown. On a slow or loaded machine the window is sometimes still restoring its stored geometry when a step runs. A --size can then be undone, or a grab or report can catch a half-settled window, which gives flaky screenshots and wrong SIZE/SPLIT lines. Each step should run only after the window has finished putting its stored geometry back and after the previous step's queued work has run. It should keep at least the usual spacing, and --wait should still add extra time.

Today the loop over the arguments schedules each step with its own QTimer::singleShot at a running `delay`. That delay starts at 300 ms, grows by 150 after every step, and grows by the given amount for --wait. The final close is scheduled the same way. Every time is fixed when main starts, against the clock, and nothing links a step to what the window is doing. The window layout does late work of its own: the 100 ms tick makes one late geometry restore in `tickGeometry`, and switching layout queues another restore. If the machine is slow, that restore can land after a --size or --split and overwrite it. A --trigger can also post work that has not run yet when the next step grabs or reports. The clock is the wrong thing to wait on.

What I want is to run one step at a time, each gated on state and not on a schedule. So I collect the steps first as a vector of pairs: the wait since the previous step, and a std::function to run. --wait stops being a step. It only adds to the wait of the next real step and then continues the loop. After each pushed step the wait resets to 150, so the old spacing is kept as a minimum. The first step still waits 300 plus any --wait. Closing becomes the last entry, so it goes through the same gate. The `w` pointer moves out of the loop because the close entry needs it too.

To drive the steps I use a QTimer firing every 10 ms, with a QElapsedTimer measuring the time since the last step ran. A step runs only when three things hold: its wait has passed, the layout says its geometry has settled, and posted events have been flushed. For the settled check I expose a small `geometrySettled()` on the window layout that is true once `m_geometryTicks` reaches zero, meaning the late restore has run. Flushing with QCoreApplication::sendPostedEvents just before the step makes sure a restore that a layout switch queued, or anything the previous step posted, is done first. I prefer this polling loop to chaining singleShots from inside each step. It keeps the whole gating rule in one place, and it checks the settled state at every step, not only before the first. The 10 ms poll is cheap next to the 150 ms spacing.

The lambda captures locals by reference: `steps`, `next`, `since` and `w`. That is fine because they all live in main around `app.exec()`. The connection uses `w` as its context, so it goes away with the window. Once `next` passes the end, the slot just returns. One risk is a window that never settles. The driver would then wait until something outside kills it, rather than racing ahead. I accept that, because a silent wrong screenshot is worse. It is probably worth confirming that the tick counter really reaches zero in every start-up path, including when there is no stored geometry.

The unit test that flips the alternative layout has the same race. It waits a flat 600 ms and then compares `altLayoutShown()`. There I switch to QTRY_VERIFY_WITH_TIMEOUT on `geometrySettled()` with a generous timeout, followed by sendPostedEvents so the queued restore of the switch runs after the late one. I also correct its comment to give that order. The header comment of the driver should also say that steps run after the window's final geometry restore, at least 150 ms apart, and after the previous step's queued work has run.

For testing, I would run the driver with --size followed by --report under load, or with the tick's restore artificially late. The SIZE line must match the requested size. A --trigger of the alternative layout followed by --report must print the switched ALT value. Repeated --wait arguments should add up on the next step only.